A front-desk command that stops partway can show more than one message: it explains why it stopped, and then a more generic failure notice appears as well. Each stop should give the user exactly one clear reason. An availability period should also keep the room that was selected when its dialog opened.

Each command works on a DeskDay that holds the booking, availability period and check-in records for the selected room and day. Helpers can stop the command through Stop(stringId), which shows a message. The calling command probably cannot tell whether a helper that returned false has already explained itself, so it shows its own message too. I will add a told flag to DeskDay, defaulting to false, that a helper sets when it has shown the reason. The outer command shows its fallback message only when told is still false. The other option is to change every helper's bool return into a richer result, but that touches far more signatures than one field on a struct that is already passed around. Every path that calls Stop or shows its own message needs checking to make sure it sets the flag.

I am also documenting ShowAvailabilityDialog. It fills in only the period's dates and reason from the dialog. The room comes from the caller, taken before the dialog opens, so a selection change while the dialog is up does not move the period to another room. Tests should check that each stop path produces exactly one message. They should also check that a failure with no explanation still shows the fallback, and that the stored period's room matches the room selected before the dialog opened.